The tar export to standard output writes straight to the raw descriptor. That bypasses the tool's single standard-output channel, which keeps the error, so a write failure there is not handled or reported the way other output is. Export to standard output should go through that same channel. Failures should carry that channel's error, so standard output behaves the same everywhere.

Today TarWriter::openDescriptor takes an int and hands it to archive_write_open_fd, and the export command calls it with STDOUT_FILENO. Libarchive then writes to that descriptor on its own. The tool's standard-output channel, with writeOut and standardOutputError, never sees those bytes and never learns of a failure. Its error text is not the one the archive reports. On Windows, a raw descriptor also skips whatever that channel does for the console or binary mode, which probably matters there.

I'll replace openDescriptor with openStandardOutput, which opens the archive with archive_write_open2 and a small write callback. The callback passes bytes to writeOut and returns the size on success. On failure it sets the archive error from standardOutputError and returns -1. No caller needs another descriptor, so I drop the fd parameter rather than keep a general path. The header comment should now say that standard output goes through StandardOutput.h. A test should check that a failed write to standard output leaves TarWriter::error carrying the channel's message.